The search cache keys its entries by the data folder with only ASCII letters lowercased. The record code builds its own folder key that also turns "/" into "\" and drops trailing separators. One folder can therefore get different keys depending on how its path is written. Both places should use one Windows-style, case-blind folder key so they always agree.

Right now FolderKey lives beside ListRecords in the records code and is declared in the records header. It strips trailing "\" and "/", maps "/" to "\", and lowercases ASCII letters, stepping by GbCharSize so the trail bytes of double-byte characters are left alone. SearchCache::Key runs its own loop over DataFolder() that only lowercases. So "C:/Data/" and "c:\data" come out as different cache keys even though Windows treats them as the same folder. I could have the search cache include the records header and call FolderKey there. But the function is a path utility, not a records concern, so I am moving it next to DataPathFolder in the path code. Its declaration and comment go in the path header, and the records header comment no longer mentions it.

SearchCache::Key then becomes a single call to FolderKey(DataFolder()), and the search cache source no longer needs the gbk include. The records source probably still gets GbCharSize through some other include, and callers of FolderKey in the records code now need the path header. That needs a check. A test should pin down that mixed separators, trailing separators and case all map to one key. It should also check that a GBK character whose second byte is '/' or an uppercase ASCII byte is not altered.